The route report, the stock check report and the generic reports each carry their own copy of two small routines. One builds a section title line with its count. The other sets the report's caption, clears the target and appends the lines. The copies can drift apart, and a fix made to one would miss the others. The reports should share one implementation so that they keep the same output.

In the route report, `routeReportLines` defines a `header` lambda. It splits the translated text into lines, appends a blank and the count to the first line, and inserts the whole block into `lines`. `checkReportLines` has a lambda identical to it. `buildRouteReport` computes the lines and then calls `setCaption`, `clear` and `appendLine` on the target, once per line. `buildCheckReport` and `buildReport` repeat that same sequence. Nothing is broken, but the duplicated logic is a maintenance risk.

I'll declare two helpers next to `appendReportHeader` and `appendReportFooter`: one that appends a titled section with its count, and one that fills a `ReportTarget` from a caption and lines. The route and check reports will keep their `header` lambdas as thin wrappers. That way the many call sites inside the report builders stay unchanged, and only the lambda bodies collapse into a call. A mechanical rewrite of every call was the other option, and I'm avoiding it. Behaviour must not change. That includes the edge case where a title has several lines, in which only the first line gets the count. It also includes clearing the target before appending. Tests on `routeReportLines` output and on what a recording `ReportTarget` receives (caption, then clear, then lines in order) should still pass unchanged.